The stretch test for an empty target size only claims that the source image is released when no image is made. It relies on the sanitizer's leak check, so an ordinary test run would not catch a kept source. The test should check the release itself and fail if a source is kept.

Right now the test calls stretchDibImage twice, once with a zero width and once with a negative height. It checks that both calls return nullptr. The claim that each source picture is released anyway rests only on a comment pointing at the sanitizer's leak check. In a normal build without the sanitizer, a leaked source passes silently. I want the test to assert the release directly.

The image allocator is getting a count of live images, raised when allocDibImage succeeds and lowered in freeDibImage, and exposed to tests through a test-hooks header. I can use that here instead of the sanitizer. I record the count before the two calls and expect it to be unchanged afterwards, with a message saying a source was kept. This works because each makePositionPicture source is made inside the test and handed to stretchDibImage. If stretchDibImage frees both sources on these refusal paths, the count returns to its starting value. Comparing against the count taken at the start, rather than zero, keeps the check independent of other tests. I only need to include the hooks header, replace the comment with the starting count, and add the check after the two calls.